The test helpers that build WAV and AIFF byte images use a struct named with "Spec". That name reads as if it were a format specification or a requirement. In fact it is just a bag of header fields and sample bytes that the helpers lay out into a file. The helper types should be named for what they are: the layout of a test file. That way readers of the many SoundFileRead, SoundFileWrite and ReadHeaderAiff tests are not misled. The generated bytes must not change.

Today the WAV struct holds the fields WavFile lays out: fmtSize, formatTag, channels, an optional blockAlign and byteRate, fmtExtra, and so on. WavFile derives blockAlign from channels times bits over 8 when it is unset, and byteRate from sampleRate times blockAlign. The AIFF struct holds the aifc and fver flags, fverAfterSound, the compression fields, optional frames and the data. AiffFile derives frames from the data size divided by the frame bytes. Calling these "Spec" suggests they describe what a valid file must be. Many tests deliberately fill them with broken values, such as three channels, 12-bit samples, a fmtSize of 14, or a dataSize larger than the data. So "Layout" fits better: the struct describes how the bytes are arranged, valid or not.

This is a pure rename. I leave the field names and the WavFile and AiffFile entry points as they are, so the generated bytes stay identical. Every use has to follow. That includes the SilentWav and SilentAiff helpers, the wav, aiff and long16 helpers in the read tests, and mono16 and with() in the AIFF header tests, including the lambda parameter types. The existing tests stay the check: they should compile and pass unchanged in behaviour.